The playlist window tests run as one long file with no marks showing which source file each group of tests covers. Someone changing the file dialog, the folder import, the entry editing or the list files has to read test bodies to find the tests that matter to them. I want each group labelled with the source file, or files, it exercises, so that tests and code can be matched at a glance.

This test file runs the PlaylistWindow fixture through several blocks in a row. The open dialog and drop tests come first. Then come the folda_open tree tests, which use AllMovies. After them are the editing-button tests built on ABC, and last the save and reopen tests that use the contents helper. Nothing marks where one block ends and the next begins, or which source file each block is aimed at. I plan to put a one-line comment before each block: add_files.cpp, folder_import.cpp with folder_options_dialog.cpp, edit_entries.cpp with rename_dialog.cpp, and list_files.cpp with list_writer.cpp. I will use the same short "file: topic" form that I am putting into the other test files, such as qt_window_layer.cpp and mci_channel.cpp, so that all of them read the same way.

I am not splitting the file per source file. That would move the fixtures and shared helpers like AllMovies, ABC and contents around for little gain, and comments give the mapping without touching any test. Where a helper sits just before a block, I put the label after the helper, right before the block's own lead comment. Each label should sit next to the tests it names. I still need to check each label against the file the tests really reach, since a comment that names the wrong file would mislead more than having no comment. Nothing in behaviour changes, so no test has to change, and the suite should pass as it does now.